The editor has keyboard and modifier-click commands: Ctrl+S to save, and Shift+click, Ctrl+click and Ctrl+Z on the profile canvas. Nothing in the interface tells users these exist. The tooltips on the save-texture button and the canvas should name these keys. The original designed tip text should still come first, unchanged, so the form looks and reads as designed.

The startup test currently compares the tooltips of Command4 and Picture2 exactly against the designed strings: "Only binary size can be used (2, 4, 8,16,32 or 64 points)" and "CLICK HERE TO ADD A POINT". Once the form appends key hints on extra lines, an exact comparison fails. I still want the designed text pinned, though. So the test should split each tooltip on newlines and compare the first line exactly, keeping that guarantee. It then checks that the added lines mention the keys.

For Command4, I check that there is more than one line and that the last line contains "Ctrl+S". For the canvas, the hints may span several lines. So I join the lines with spaces and check for "Shift+click", "Ctrl+click" and "Ctrl+Z". I use QVERIFY2 with the key as the message so a failure names the missing hint. I deliberately do not pin the exact wording of the hint lines, because that wording is likely to be tuned later. The form code itself still has to set these extended tooltips, probably where the tips are applied at load time.